When the welcome screen opens, each recent file's preview thumbnail is generated as a separate job. Every missing thumbnail needs its own full round of setup work, so showing a list of several recent documents without cached previews is slow and does the same expensive preparation over and over. The previews requested together in one pass over the recent-files list should be produced together, so the setup cost is paid once per batch. Cached thumbnails should still be used when present, new ones should still be written back, and shutdown and tests that wait for idle must keep working.

Right now ThumbnailQueue::request records a ticket in m_waiting and immediately starts one pool task per file. That task reads the cached thumbnail if it exists, otherwise calls makeRecentThumbnail for that single file, writes the result back, and queues deliver(ticket, image) to the GUI thread. The welcome screen asks for all its entries in a row, so we end up with one independent render per file. Each render carries its own fixed startup cost, and that is probably where the time goes. A batch entry point, makeRecentThumbnails taking a list of paths and the stop flag, lets that cost be shared. That function lives elsewhere and still needs to be written or checked.

To form a batch I am not adding a timer or an explicit "end of list" call. The first request made while m_pending is empty posts a queued startPending call, and later requests in the same event-loop turn just append to m_pending. startPending moves the whole list into one pool task with std::exchange. Inside that task, cached images are read first and the misses are collected with their indexes. The misses go to makeRecentThumbnails in one call, and each result is mapped back by index and written to its own thumbnailPath. Then every ticket gets its deliver call, including those left null because of m_stop. That keeps m_waiting from holding stale entries. If the batch returns fewer images than asked, the loop over made.size() leaves the rest null, which is fine. The header needs a pending-request struct and the m_pending member, and this file needs <utility>.

waitForIdle has to call startPending first, or requests still in m_pending would not be started before waitForDone, which would return early. Tests should check several requests in one turn produce one batch and each preview gets its own image. They should also check cached and missing files in the same batch land on the right tickets, and that waitForIdle delivers everything when no event loop runs in between.